The folder tree in the browser window is a plain file-system view, and it does not behave like the old application. It should list each mounted volume as its own root, with the root file system first and labelled by its kind. On start it should open the saved folder with its path expanded. A single click makes a folder current, while moving with the arrow keys only moves the highlight. A double-click on an opened folder closes it, drops its children and reads them fresh next time. New Folder should be enabled only while the tree pane has the focus. The main-window tests must cover all of this.

The main-frame tests still assume the tree is a QFileSystemModel. The folder-change test casts `frame.Tree().model()` to QFileSystemModel, looks folders up by path and emits `clicked` directly. The tree is being rebuilt on its own model, FolderTreeModel, which is filled per volume from the mounted volumes and reads folders on demand. That cast would now be wrong. Emitting `clicked` also skips the real input path. This matters because keyboard moves and double-clicks now mean something different from a click. So I drive the tree through `IndexOfFolder`, `visualRect` and QTest mouse and key events, on a shown and exposed window so the rects are real.

Each test class also carries its own FakeMessageBoxes with a deque of answers and a list of questions asked. The same fake is wanted elsewhere, so I move to the shared `ScriptedMessageBoxes` from the support folder. It takes a fallback answer, which is Cancel here to match the old behaviour when no answers remain, and it keeps the same `answers` and `asked` members. The existing assertions then read as before. The deque include and the local class go, and the QFileSystemModel include gives way to QFocusEvent.

The startup test should pin down how the last folder is restored. The working directory follows the current folder. The saved folder is expanded and is the current index. Its inner child of the same name exists but is neither expanded nor read, which I check through `FolderTreeModel::ReadRole`. The first top-level row ends in " (/)". That checks the root volume's place and label without depending on the machine's file-system type.

The folder-change test gains three checks. After a real click, an Up key must move `currentIndex` but leave `CurrentFolder` alone. Clicking a folder that was deleted from disk must refuse it: the current index snaps back to the previous folder, the working directory is unchanged, and exactly one message is shown. Selecting the volume row must give "/" as the current folder and "Tessaly [/]" as the title. Volumes are titled by mount point, and `QDir::dirName` would give nothing for it.

A new test covers double-click. I compare the folder's decoration icon cache key with that of a folder never opened, so the open and closed images are checked. Double-clicking an expanded folder collapses it, leaves zero rows and shows the closed image. After I create "b" on disk, a second double-click reads it anew, giving two rows with "b" second. The folder stays current and the list still shows its one file. If the folder was collapsed with the expand button instead, a double-click reopens it without reading the disk, so a newly created "c" must not appear. `ExpandFolder` on an unread folder makes it current, updates the title and lists its file.

A last test covers New Folder. It must follow the tree's focus, which the frame now gets through `FocusChanged` and `HasFocus`. A focus-out caused by a popup is ignored, so opening a menu does not disable the command. Moving focus to the list does disable it. I use QTRY because the action updates through signals. The window must be active, or focus events never arrive.